The settings sheets can only choose between POV-Ray 2.x and 3.0 as the language level, even though scenes should be able to target POV-Ray 3.7. A third level, 3.7, should be selectable for the document and for new scenes, should list the 3.0-style standard includes, and should be stored. The program settings should also let users set the POV-Ray executable path.

Today the language level is treated as a boolean. Both the includes page and the compatibility page load it as PovVersion30 ? 1 : 0 and store Value("version") == 1 ? 1 : 0. FillStandard asks StandardIncludes whether the version is exactly 1. A third radio entry would therefore collapse back to 0 on store, and it would get the 2.x include list. I'll treat the stored value as a level index (2.x, 3.0, 3.7) and clamp it on load and store, so out-of-range values don't leak into the radio group. The include list should depend on "is a 3.x level" rather than equality with 1. I'll add "POV 3.7" to the IncludesLevels list and a "Version 3.&7" item to the compatibility radio. DocumentSettingsDiffer's comment should say the level is the same three-way index in both sheets. I still need to check that every other reader of PovVersion30 copes with the value 2 and does not assume it is 0 or 1.

The program sheet also has no page for the POV-Ray executable, so I'll add the executables page model there, showing both entries, under the title "POV-Ray / Viewer". The tests should pin down three things. Choosing index 2 on the document sheet keeps the 11-entry 3.0 include list. After Ok, doc->Pov3() returns 2, so 3.7 is stored and not reduced to 3.0. Typing a path into "execute" on the new page lands in the machine setting Pov/Execute.